UiController carries dozens of loose trailing-underscore members: analysis settings, run-state atomics, worker threads, map buffers, status texts, diagnostics. They sit in one flat list, so it is hard to see which values belong together. It is also hard to see which are shared across threads and which are plain UI state. I want these fields grouped by concern, so that each group reads as one unit and the header stops pulling in so many headers. Behaviour must stay exactly the same. Every clamp, guard, settings key and emitted signal should work as before. Line breaks should also fit the narrower formatting width the project now uses.

Today the analysis part of UiController reads and writes a set of separate members: analysisAlgorithm_, analysisBeamforming_, analysisFrequencyHz_, analysisFrameSize_, analysisHopSize_, analysisGridStepDeg_, analysisBandMode_, analysisBandwidthHz_, analysisFocusIndex_, analysisWindowSeconds_ and analysisStatus_. Its guards look at atomics like fullRecomputeRunning_, sessionState_, replayState_ and recordingState_. The constructor and destructor touch more of them: statusMutex_ with statusText_, initialPrompt_, liveMetricsMutex_ with liveMetrics_, the map mutexes and buffers, the noise, replay and recompute threads, and diagnosticsState_. Nothing is wrong functionally. The problem is that the header is one long flat list, and the grouping lives only in naming prefixes.

My plan is to move these into records and expose them through members named by concern. analysis_ holds algorithm, beamforming, frequencyHz, frameSize, hopSize, gridStepDeg, bandMode, bandwidthHz, focusIndex, windowSeconds and status. run_ holds the atomics: session, replay, recording, fullRecomputeRunning, fullRecomputeCancel, liveRunning, replayRunning and noiseCalibrating. threads_ holds the jthreads. map_ holds the heatmap mutexes and buffers, texts_ holds the status and metrics strings with their mutexes, and diagnostics_ holds the diagnostics state. The record definitions go in a separate header. The controller header then includes that one header instead of deque, thread, the beamforming and band headers, and the camera and render state headers. I prefer this over keeping flat members with comments, because comments don't show up at use sites; run_.fullRecomputeRunning does.

The bodies of the analysis setters must keep their logic. setAnalysisFrequencyHz still clamps between 100 and either 0.45 times the frozen profile's sample rate or 40000. setAnalysisFrameSize still accepts only 256, 512 or 1024, halves the hop size when the new frame is smaller than it, persists both keys and restarts analysisSpectrumTimer_. The hop is still clamped to the range from 1 to the frame size. Grid step stays within 0.5 to 5, bandwidth within 100 to 40000, and the focus index within 0 to 4; the focus setter still bumps the revision and sets focusDistanceM. Band mode still accepts only "Single", "1/3 octave" or "Custom". setAnalysisWindowSeconds still has no running guard, so changing the window during a recompute stays allowed. setAnalysisAlgorithm and setAnalysisBeamformingParameter still bump beamforming.revision and emit analysisAlgorithmChanged. canCreateAnalysis keeps the same conjunction of conditions, just wrapped differently.

One thing needs care: the atomics have to stay std::atomic inside the run_ record, and they must not be copied. An aggregate holding atomics can't be copied, which is fine as long as nothing tries. The HeatmapPainter Owner is built from references, so map_'s fields have to be real members, not temporaries. In the destructor the shutdown order matters. Stop flags are set first. Then the replay threads are joined, then the recompute thread is cancelled, joined and the heap trimmed. The renamed code must keep that order.

Other files need updates as well: the constructor, the destructor, the live-algorithm and source accessors, and every other translation unit that touches these names. I'll let the compiler find the rest. Since the line width gets narrower, I'm reformatting the analysis algorithm table one entry per line and the live table three entries per line, and adding clang-format off around the Q_PROPERTY block, so the macros stay readable.

Tests should pin the observable contract, not the layout. Frame size 2048 is rejected. Choosing frame size 256 while the hop is above it sets the hop to 128. Frequency is clamped to the profile-derived ceiling. Setters are no-ops while a full recompute runs, except the window setter. Each setter except the focus, algorithm and parameter setters persists its settings key, and each emits the right signal. canCreateAnalysis is false while replay is paused or a recording is active.